The "find the child control with this id, or null" lookup is written out by hand in several places: the exported host lookup, GetDlgItem, IsDlgButtonChecked, the data-exchange control preparation and the enable helper. Each one dereferences the slot and checks it for null on its own. I want one shared inline lookup, so there is a single definition of how a child is found. Behaviour and the inline speed of the module's own lookups must stay exactly as they are.

Right now each caller calls AfxChildSlot and then checks the slot for null and reads slot->child itself. AfxFindChild does this, and so do GetDlgItem, IsDlgButtonChecked, CDataExchange::PrepareCtrl and AfxEnableChild. The header comment says the module's own lookups stay inline on purpose, because every change looks controls up by id. So I can't just send them all through the exported AfxFindChild; that would add an out-of-line call on a hot path. Instead I'll add an inline AfxChild in the header, placed next to AfxChildSlot, that returns the child HWND. I'll rewrite the callers on top of it, and AfxFindChild becomes a one-line export of the same thing. The comment also needs updating to describe this split.

The null and duplicate-id behaviour carries over as it is, because the slot lookup underneath doesn't change. A missing id still gives null, and IsDlgButtonChecked still answers 0 for it. When ids repeat, the first child in template order still wins. While I'm in this file I'll also drop a stray blank line. For a test, AfxEnableChild has no observation test of its own yet. I'll add a case that disabling IDC_NAME through it reports an Enabled change on that control.